When DCMTK parses a damaged or hostile file, for example a deflated data set that expands into millions of empty elements, it warns about each element. Every one of those warnings goes into the program's log. One bad file can flood the log and waste a great deal of time. The aim is to keep a few messages per file and to say how many were dropped.

Right now `DcmLogAppender::append` sends every DCMTK event straight to `logMessage`, prefixed with a level letter. Nothing limits it. A file made of repeated irregular elements produces a warning for each element, so the log fills with useless lines. The loader has to be able to cap the log lines for a single file, and it plans to allow `kLogLinesPerFile` = 8. I'll add a scoped `DcmLogAppender::Budget` that holds a line allowance. The appender is shared by every thread, so a counter stored on it would mix the messages of parallel loads. Instead the active budget goes in a `thread_local` pointer. The constructor pushes the budget and remembers the previous one, so nested scopes work. The destructor pops it and then logs a single "W: %zu more DCMTK messages suppressed" line if anything was dropped.

Edge cases: when no budget is active, behaviour stays as it is today. A budget of zero suppresses everything. The summary line is written after the pointer has been restored, but it goes through `logMessage` directly and so is not counted against the outer budget. A test should check that only the first N messages get through, that the suppressed count is correct, and that a budget on one thread does not affect another.